When a team is open, the sidebar in the team window always takes up space, and nothing lets the user hide it. People want a View menu command, with a keyboard shortcut, that hides the sidebar and shows it again. That gives the detail area, such as a collection's contents, the full window width.

TeamView today always shows the sidebar next to the detail (a TrashManagerView, CollectionContentView or WelcomeView), and it tracks no visibility state. I'm giving it a public isSidebarVisible/setSidebarVisible pair backed by an m_sidebarVisible flag that starts true. The setter returns early when nothing changes, toggles m_sidebar, and emits sidebarVisibleChanged. That way other parts can follow the state without polling. Hiding the widget should let the layout hand the freed width to the detail, though I still need to check that the layout actually stretches it.

The menu side is MenuBarController. When a team is loaded it gets a View menu with a toggle action on Ctrl+Alt+S. The team view may be built after the menus, so the controller doesn't hold a TeamView pointer. It takes a source function instead, and it sets the action's title and enabled state on aboutToShow. The action is disabled when no view exists yet. Whatever constructs the window probably has to call setTeamViewSource, and Strings needs the menu title plus the hide and show titles. Tests should check that toggling flips visibility and emits the signal once, that repeating the same value doesn't emit, and that the menu text follows the current state.